When a child process exits but its streams stay open, the executor logs that it will close them in a number of seconds before the grace timer exists. If setting up the timer fails, the log claims something that never happens. The message should appear only once the grace close is really armed, so logs can be trusted when diagnosing hung pipes.

Right now ScheduleGraceLocked reads the grace period from sysCommand.pipeGraceSeconds, with DefaultPipeGraceSeconds as the fallback. It then logs the "closing them in %1 seconds" message at level 7. Only after that does it build the GraceGate, point it at this executor, store it in _grace and schedule the callback through the event service, with the delay converted to microseconds and the handle kept in _graceItem. Because the log comes first, an exception from Schedule or the allocation still leaves a line announcing a close that was never set up. The log call also runs before _grace is set, so any other output emitted while logging sees a half-set-up state.

I'll keep the function's logic as it is and move the log call to the end, after Schedule returns. The other option, logging inside the callback, would report when the grace fires rather than when it is armed, and that is a different and less useful message. The IsLocked assertion, the computation of seconds and the log call's text and level all stay unchanged. A test should check that the message appears only after _grace and _graceItem are set. It should also check that a failing schedule produces no such message, if the event service can be made to fail in tests; that still needs a look.